Today, dropping a database that keeps no contents deletes its files before the session takes the database out of the configuration. If the configuration then cannot be written, the drop fails, but the configuration still lists a database whose files are already gone. The fix should delete nothing until the configuration no longer lists the database, and a failed drop should leave both the files and the configuration entry intact.

Right now Drop(KeepContents) does everything in one call. It returns early when KeepContents is set or the database folder does not exist. Otherwise it opens the lock and catalog managers, takes the exclusive lock, drops the schema objects, lets the lock go and closes the managers. DropDatabase in the session calls it first and only removes the database from the configuration afterwards, inside the config update. So a failed EndUpdate comes too late, because the files are already deleted. I'll split Drop into three steps. BeginDrop takes the exclusive lock, or returns false when there is no folder. It records in members which managers it opened, so a later step can close exactly those. EndDrop deletes the files and unlocks. CancelDrop only unlocks and closes. Drop itself becomes BeginDrop followed by EndDrop, so its callers behave as before.

An FDropping flag makes BeginDrop idempotent and makes EndDrop and CancelDrop no-ops when nothing has begun. CancelDrop clears the flag before unlocking and keeps the first error. The session side needs the most care. It has to call BeginDrop, detach the manager from the session, and remove the config entry. It runs EndDrop only after EndUpdate succeeds and calls CancelDrop on failure. The manager must also be destroyed before the removed container it points at. Tests should check that a configuration write that fails leaves the folder and the entry in place, and that a database whose catalog another session holds refuses the drop.